A remote console sends requests and emergency acknowledgements to the radio console over the broker. If the broker drops one, or the radio console is away, the operator never learns that the command went nowhere. Nothing in the message says when it was sent, either. That matters because the radio console is about to start refusing old requests, and it cannot judge a message's age without a send time. What is wanted: every request and acknowledgement carries its send time and a request id. Any of them left unanswered past a configurable timeout (10 s by default) is reported as "unanswered" in a request event, together with an error event.

Today, sendRequest checks the connection, adds a "request" id when the command has none (the run prefix plus a counter), adds "by" and publishes. After that it forgets the message. acknowledge is worse: it publishes a bare unit/by body with no id at all, so no reply can ever be matched to it. onReply simply turns whatever arrives into a request event. So a lost message is silent, and an acknowledgement cannot be answered the way a request is.

I want both paths to go through a single helper, publishAwaitingReply(kind, body). It makes up an id when the body lacks one, stamps "sent" and "by", publishes, and records the id in m_pending with the monotonic time its reply is due. It returns false when publishing fails, so both callers can keep their "not connected to the broker" text. One helper rather than two copies keeps the id scheme and the timestamp the same for requests and acks. The radio bridge answers acks in the same reply form now, so tracking them the same way is correct.

For time I take a Clock& and a Timer from clock.createTimer(), not QTimer and QDateTime directly. Tests can then advance time by hand. The constructor signature changes, so every place that builds a RemoteConsole needs to pass the clock. The destructor moves out of line because the header only forward-declares Timer and holds it in a unique_ptr. The check timer calls expireRequests, which reports each overdue id as "unanswered" with an error event and drops it. onReply removes the replied id from m_pending and stops the timer once nothing is pending. It still shows replies for ids it no longer tracks, because QoS 1 may deliver a reply twice and a reply may belong to an earlier run. The header must now include BrokerMessages.h, since the helper takes BrokerMessage::Kind by value.

Edge cases I need to handle: the timer should start only when something becomes pending. A reply that arrives just after expiry still shows up as a normal event, but there is nothing pending left to remove. A caller-supplied id that is reused simply overwrites the due time for that id. Tests should pin down several things. A request with no reply produces exactly one "unanswered" event and one error after the timeout, and none before it. A reply in time clears unansweredCount and produces no "unanswered" event. Acknowledgements now carry a request id and a sent time. A duplicate reply is shown both times.